On the symmetric-reinforcement eccentric compression check sheet (form 198, given N, find e0 and M), ξb, ξ and 2a'/h0 are always printed to three decimals. When two of these values are very close, the rounded figures can contradict the stated comparison, for example a sheet that says "ξ＞ξb" while showing equal or reversed numbers. The printed figures should always agree with the claim the sheet makes, so the calculation reads as consistent to whoever checks it.

Today the form computes ξb with s.xib(), ξ with xiLarge, and 2a'/h0, and prints each with a fixed "%30.3f". Only after that does it call capacity() and write the failure-type conclusion. So the decimals are chosen before anyone knows which comparison the sheet will state. Near a boundary, three decimals can round ξ and ξb, or ξ and 2a'/h0, to the same figure or past each other. I plan to compute the Capacity first and derive one decimal count from the comparison that c.kind implies. For Large I take the larger of the counts needed against 2a'/h0 and against ξb. LargeBelow2a needs only the limit. The remaining kinds are compared with ξb. SmallBelow2a also needs the solved c.xi separated from 2a'/h0. The existing claimDecimals helper, starting from 3, gives these counts. I put this in ecccommon as xiDecimals so other compression forms can reuse it. The same format then applies to ξb, ξ, 2a'/h0 and the solved-ξ line, so figures that are compared share one precision. Three decimals stay the default where the values already differ.

The test should run form 198 many times with random N, fy, fy' and a'. For each sheet it reads the printed ξ, ξb and 2a'/h0 back from the text. Whenever the sheet says "因为 ξ＞ξb", "因为 ξ＜2×a'／h0，是大偏心" or "因为 2×a'／h0≤ξ≤ξb", it checks that the printed numbers obey that inequality. It should also require enough claims to be met (more than 500 of 600 runs) so the test cannot pass vacuously.